The interrupted-scan test in DeviceManagerReports relies on wall-clock timing. It fires the stop after a fixed 100 ms sleep and demands that rescan return within 500 ms, so it flakes on slow or loaded machines. It should prove the scan stopped early by what the devices observed, not by how long it took.

Right now the stopper thread sleeps 100 ms and then calls setInterrupted(true). The test times rescan() and asserts it took under 500 ms. Both numbers are guesses about scheduling. On a busy CI box the first GetInfo may not even have been written when the 100 ms runs out, or the whole call may run past 500 ms for reasons unrelated to the interrupt. I want the stop tied to an event instead. The stopper polls every millisecond until first->stats(InterfaceKind::Command).writes is nonzero, meaning the first GetInfo is out and waiting on an answer that dropNextAnswers(100) throws away. Only then, or once the poll's cap runs out, does it interrupt.

That order lets me drop the elapsed-time assertion. The checks that remain are rescan() returning 2, every device keeping deviceType 0, and the test's claim that it owns what it opened. Those show the scan ended without asking the second mouse. The poll has a 60 s cap so it cannot hang forever, which matches the 60 s default used by the eventually helpers elsewhere. Because the write is the trigger, the stop lands during the first wait no matter how fast the machine is.